The check that refuses an input data set whose lines end in CR alone reopens the file from disk and reads it one character at a time. That is slow on long data sets and reads the file twice. It should check what the input unit already holds, with the same verdicts.

Today check_line_ends opens fmt::kInputDataSet again through an ifstream and walks it byte by byte with get. A lone CR is one followed by anything other than LF. A CR as the very last byte is not flagged, because nothing follows it. The input unit already holds the whole file, line ends and all. So I'll give UnitTable a read-only way to see a unit's bytes: a string_view that is empty when the unit is not connected. The check will read kUnitInput through that.

Instead of stepping through every byte, I'll jump from one '\r' to the next with find and look only at the byte after each. A CR at the end still passes, because of the bound i + 1 < size. An unconnected unit gives empty data and returns quietly, much as an unopenable file did before. The fstream include can go. A test should pin down that a CR inside the data is refused, while CRLF endings and a trailing CR are accepted.